Under a routing process the console accepts "network ..." but has no way to undo it. Typing "no network ..." should drop the matching statement for RIP, EIGRP or OSPF. The process should then stop covering what that statement alone covered, as a real router does.

Right now this file has ApplyNetworkCmd, which keeps a network statement through KeepNetworkStatement. It also has RemoveRoutingProtocol, which drops a whole process. Nothing in between removes one network. I want a RemoveNetworkCmd that takes the same arguments as ApplyNetworkCmd: address, wildcard and area. It should return quietly when no router process is current. When RoutingDeviceNumber does not know the device it should call RefuseUnknownDevice. Otherwise it hands off to ForgetNetworkStatement in the statements code, which does the matching. I am not patching the stored list in place here, because what the process covers is worked out from the kept statements. Removing the statement should be enough for coverage to follow.

The matching rules need care. OSPF needs address, wildcard and area to be equal, with blanks ignored. RIP and EIGRP match the exact text or the same classful network. An address that has no class should only match exactly. The command table needs a RemoveNetwork handler that parses the arguments the same way Network does. Tests should cover an OSPF removal where the area differs, which must leave the statement in place, and a RIP subnet removing its classful entry. They should also cover an unknown device being refused, and a removal with no process current doing nothing.